When another program holds the history database locked, the app treats it like a broken database. It cannot tell the user what is going on, and it may stall or give up for good. This should count as a passing condition. If a delete fails because of someone else's lock, the user gets the same "delete failed" toast as on a full disk, and the cell, its file and its record all stay. If the history is opened while it is locked, it says the history is in use by another program. It does not pretend the history is empty, and it lists the results once the lock goes.

The history screen test currently checks one failure path for deleting. It clicks the delete button while a FileGrowthLimit of zero keeps the database from writing its journal. It expects a popup with HistoryViewModel::deleteFailedText lasting 2.5, and it expects the model, the record list and the file on disk to be unchanged. A second click then deletes for real. Nothing covers a database that is locked by another connection. From the user's side that is a different condition: it is temporary, and the right response is to wait, not to report the history as unusable.

The storage side is changing so that a DatabaseError can say isBusy(). Opening and reading should come back quickly instead of stalling the UI thread. Saving should keep the result's file, with a "pending" toast, and retry every DataBase::busyRetryInterval until the record is in. On the history screen this means two things. A failed delete caused by a lock should look exactly like the full-disk case. An open that meets a lock should show a notice and keep polling, instead of showing the empty-history placeholder.

For the delete test I could write a second near-copy, but that duplicates nine assertions. I'll turn the existing test into a table of conditions. Each entry gets a name for SCOPED_TRACE and a factory returning a std::shared_ptr<void>. That lets a FileGrowthLimit and a HistoryLock both live for the scope of the click without sharing a base type. Because the body now runs more than once, each iteration has to start clean. That means HistoryFolder::clear() and clearShownPopups() at the top. At the end it means close(), PopupPresenter::dismiss() and processEvents(), so a lingering toast or screen from the first case can't satisfy the second case's wait. The lock uses DataBase::makeConfiguration().filePath so it targets the same file the app opens. Releasing the lock when the scoped object dies is what lets the second click succeed.

The open-while-locked test should pin several things. The model still comes up, and isHistoryLocked() is true. A "lockedNotice" item is visible, and its accessible name is exactly "The history is in use by another program. It shows here once it is free." The "placeholder" is hidden, because an unread history is not an empty one. It must also stay locked across several retries. Waiting three times busyRetryInterval and still finding no cell guards against a one-shot read that gives up. After release(), I wait until the cell exists and its pictureShown is true. Then isHistoryLocked() must be false, the notice hidden, and the items exactly the one object.

This test file needs HistoryLock and QQuickItem for isVisible() on the notice, plus <functional> and <memory> for the case table. Elsewhere, HistoryViewModel probably needs isHistoryLocked and a retry loop. The QML needs a lockedNotice with that accessible name, and the placeholder has to be hidden while locked. All of that still needs checking against the screen code as it changes.

One edge I'll keep in mind: the test's wait on the release path depends on the retry timer, so the QmlHarness::waitFor timeout has to be longer than one interval. If it is not, the assertion can fail spuriously.